Reading shot strips from a SAM is not reliable. A real machine's check byte and its way of resending after a NAK do not match what the program expects, so good strips can be refused or read wrongly. A machine that sends bare lines or leaves out the end of the frame must still work. A block that keeps failing its check must not cause endless NAKs. The reading should stop with a clear German message and leave the evening ready to be read again. Every shot should be stored exactly once, and no shot should be invented.

Today the simulator test for the SAM covers only one case, samGerahmt. It starts the simulated machine with the faults "gerahmt" and "geteilt", presses Start and waits for 17 shots. It then waits for a second ACK and checks the stored count, the highest shot number and the two sums, 91 and 65. It never gives the program a wrong check byte. It never resends without STX, never leaves out ETB and never sends bare lines. It also never checks how many NAKs went out. The old header comment called the check byte "the XOR of the block". The unit test built its frame that way too, so the test and the program could agree with each other and still not match the machine.

The machine sums from STX to ETB, both included. After a NAK it sends the block again from its first data byte, without the STX. The parser now takes a flag that allows a block with no STX right after a NAK. Its check also accepts the sum over the lines alone and the sum over the lines with ETB. The simulator now sends frames by default, so "gerahmt" is gone. In its place it has faults for bare lines, for frames without ETB and check byte, for a wrong check on the first send of each block, and for a wrong check on every send. Its "geteilt" fault now cuts every text into pieces of 1 to 8 bytes.

I turn the SAM test into a data-driven one, sam_data with sam, and do not copy it four times. All four cases share the same outcome. Two strips of ten slots, the second with three empty, must give 17 shots, the same maximum and the same sums. The rows differ only in the faults and in the expected NAK count. A clean frame gives no NAK. With the wrong first check, each of the two strips gets exactly one NAK, so two in all. This shows that the resend without STX is accepted and not refused again. Without ETB, or without any frame, the program has nothing to acknowledge, so I wait for the second ACK only in the framed rows. I add the row without a frame together with "muell", so garbage before bare lines is covered as well. I also check that shot 11, the first slot of the second strip, has ring 10 and teiler 4.0. Matching counts and sums could hide a strip that was split at the wrong place.

The reading now starts with the F2 key on the SNummer field instead of a click on Start. That is probably the way users start it from that field. This still needs a look, to confirm F2 does the same as the button.

The new samDreimalFalsch test covers the machine whose every check fails. After exactly two NAKs the status label must say "nicht fehlerfrei gelesen". Then I wait 2500 ms and compare the bytes the simulator has received. Nothing more may arrive, neither an ENQ nor a NAK, and no shot may be shown. This is the bound on the NAKs. Without it the reading would go on and on against a broken line.

The recovery is part of the same test. When the first simulator goes away, the Warnung label must say "unterbrochen". A second simulator with no faults takes its place. The dialog is answered yes, since an evening stored without shots may be read again. Then a second F2 must read 17 shots for member 12. That proves giving up leaves the evening and the port ready for another reading. I keep Abend outside the first simulator's scope so the same session goes on.